Today the one-satellite-against-a-constellation close-approach report samples the whole span into a full ephemeris for the given satellite, and another for every member that passes the radius check. What the call holds therefore grows with the length of the span. A long screening window can need a great deal of memory. The pairwise search has the same problem. The report should work through the span so that its memory stays bounded however long the window is. Results must not change: each member's reported approach should be the one its pair search gives, and SGP4 failures part-way through should be handled as before.

Right now `constellation_close_approach_report_vs_one` builds the given satellite's ephemeris over the full span with `satellite_sample_ephemeris`. It keeps the sampled nodes so it can compute `sampled_radius_bounds` for the apsis prefilter. Then, inside `ordered_collect`, each member that has a Keplerian state and passes `radii_pass` gets its own full-span ephemeris, and `search_pair` runs `ephemeris_get_close_approach` on the pair. The member's ephemeris is released after its search, but the primary's is alive the whole time. Every worker holds one full-span member ephemeris at a time. Memory scales with span length, and that is the thing I want to remove.

The pairwise `satellite_get_close_approach` is moving to `span_blocks` and `satellite_pair_close_approach_in_blocks`, so this report should use the same blocking. I plan the blocks once with `span_blocks`. Its error comes back as it is, and an empty plan gives an empty report.

The primary's radius bounds must still cover the whole span, or the prefilter would change. I walk a `SatelliteSpanBlocks` over the given satellite once and feed every node into an accumulating `SampledRadiusBounds`. Each block after the first begins on the sample the one before ended on, so I skip that shared first node and do not count it twice. If the first block is missing, the satellite has no state at the start and the report is empty. A missing later block means SGP4 stopped, and I stop there. When there is only one block I keep it for the search, so I avoid sampling it twice.

Next I run the prefilter for all members in parallel and store the results in a char vector rather than a `vector<bool>`, because parallel writes to packed bits race. The survivors are collected in index order so the report keeps member order. Each survivor gets its own `SatelliteSpanBlocks`.

Then I go block by block. In each block's `parallel_for`, task 0 samples the primary's next block while the other tasks search each member's current block against the current primary block. To search each block on its own, I call `ephemeris_close_approach_over_runs` with `blocks.scan` and a single run from `blocks.run(k)`. `keep_closer` keeps the minimum seen for each member. A member whose `next()` comes back empty is marked done: either it had no state at the start, or SGP4 stopped it, and the approaches found in earlier blocks stand. When the primary comes back empty, the loop ends.

One subtlety lives on the search side. A block's ephemeris begins inside the scan, so a run widened by the margin can reach before the first state the ephemerides hold. The run scanner in the other file advances its start to the first available sample, but no further than the first sample asked for. I'm relying on that. The doc comments in the header need the same updates.

A test should pin down that block-wise results match the old full-span search for every member. It should cover spans of one block and of many, and a minimum that lies right on a block boundary so the shared sample is handled once. It also needs a primary and a member that SGP4 stops part-way, a primary with no initial state giving an empty report, and members reported in constellation order.